When the game switches the X screen to another resolution and then crashes, is killed, or exits uncleanly, the desktop stays in the game's mode. Whenever the game leaves the mode it started in, however it ends, the screen's starting size and refresh rate should come back.

Today makeDisplayMode opens an XRandR display on xcb and otherwise falls back to a FixedDisplay. The XRandR display remembers the start size and rate and brings them back only when the game itself switches back. If the process dies first, nothing restores the mode. A restore step inside the game's own teardown or signal handling cannot help when the process is killed outright. So the work has to be watched by a separate process that outlives the game. The XRandR side now takes a guard program and starts the guard just before the first switch away from the start mode.

Here in the shell I only have to supply that program. I resolve it with guardProgramFor from the application's directory, so the helper is probably found next to the executable. I still need to check what it returns when no helper exists; an empty string is the case where the display skips the guard.

A test should pin down three things. The first switch away starts the guard before the mode changes. Switching back tells the guard the mode is restored and drops it. An empty guard program, or an unknown start size of width 0, starts no guard. The non-xcb fallback stays as it is.